Keyboard-only users cannot be sure they can get through the app's main workflow. That workflow runs from connecting, through the live window and Process Steps, to a reviewed batch. Nothing checks that Tab actually reaches each button along it. Nothing checks that Return on a focused button presses that button rather than the window's default. Nothing checks that Tab from the live window carries on into the control panel and back. The wanted outcome is that every button on this path is reachable by Tab, and that Return, Enter and Space press the focused one. It matters for accessibility, and because a wrong default press can trigger the wrong action.

The frame key tests already cover bringing document windows to the front, Ctrl+W, and Return and Escape in the setup and preferences windows. They use a `press` helper that clicks a key on the focused widget. Nothing yet drives Tab the way a user does. Nothing checks that focus moves from an MDI subwindow into the separate control panel window, and then back. Process Steps lives on that panel, and it is the only way to turn a walk into a trial. If Tab never reaches it, a keyboard user is stuck.

Qt's own focus chain stops at the top-level window. Crossing from the live subwindow into the panel therefore depends on the project's own keyboard handling. A new shared keyboard source seems to be taking this on: it clicks a focused, enabled, visible button that is not a check box or radio button on Return or Enter with no modifier but the keypad's, and it decides what takes Tab the way Qt does. The tests must follow the real focus the way a user would, not send events straight to a chosen widget. Sending events directly is what the old alignment and agreement tests did, and those are being rewritten around QTest::keyClick on the focused widget.

I'll add small helpers to the fixture. `tab` presses Tab or Shift+Tab on the focus and waits up to a second for the focus to change, since a move into another window only settles once that window is active. `tabRound` collects the widgets Tab visits until it returns to the start or repeats one, with a cap of 60 steps so a broken chain cannot loop forever. `tabTo` tabs until a given control has the focus, under the same cap. `focusName` names the focused widget for failure messages.

The first test fills known trial data so the panel offers Process Steps, and marks four stance steps complete. It tabs from the live window until `processbtn` has the focus. Along the way it checks that the first stop is inside the live subwindow and that the panel ends up active. Tab past the panel's last control must land back in the live window, and Shift+Tab must return to Process Steps. Then each of Return, Enter and Space must open exactly one trial window whose data has the four steps. Each pass closes the trial and live windows and flushes deferred deletes so the next key starts clean.

The second test walks the main road: connect dialog, live window, trial window, Setup and batch window. For each one it runs a Tab round and requires every listed button to be visited. For the connect dialog, the important case is Cancel rather than the default "Check Light Is On", because Return on a focused non-default button is exactly where a wrong default press would show. The live window uses Snapshot, which should play the shutter sound. Setup uses weigh, through `measureWeightHook`. The batch window uses Run, which should produce one save.

Some states have to be forced first. Setup's weigh and angle buttons are enabled as a ready sensor would leave them. The batch buttons are enabled as a scanned folder under review would leave them. The port list is faked, and the live mode panel is set to Standing so Snapshot shows. Opening the connect dialog and the batch window also requires a working `showWindow`, which falls back to setFocus if nothing inside has the focus. Closing differs by kind: trial windows are discarded, the live window uses its Close, and the rest use plain close. The connect dialog, batch and live window classes probably need accessors for their buttons, which still needs a look.